The main window has only the test mode. The Mode menu offers "Тестовый" and nothing else, so there is no way to run a calculation against a train schedule (ГДП). Users need a second mode they can pick from the menu or from a quick toggle next to the clock. In that mode the two test-mode train panels should give way to a schedule panel, and a start button should run the schedule to the end. Both modes must be locked while a run is active, and the menu and the toggle must always agree on which mode is current.

Today the layout code builds one mode entry, actTestMode_, under "Режим". The train area holds only the test-mode trainPanel_ and batchPanel_. Below the scheme the row has the clock edit, editTime_, which is read-only and shows "00:00:00:00", and nothing to its right. TestModeChosen forces the action checked and sets state_.RunMode to ModeTest even if a run is active. The state already knows a ModeSchedule value. The UI has no way to reach it.

In the layout I add a checkable "Расчет по ГДП" action next to the test one. I also add a BuildRunButtons step that places two push buttons to the right of the clock, "Старт иммитации" and "Пошаговая иммитация", followed by two small checkable tool buttons, "Тест" and "ГДП", with tooltips. Each control gets a starting width and is then widened to its sizeHint. That lets Cyrillic captions fit under any font instead of being clipped. The x positions chain with Right() from the previous widget, so a widened button pushes the next one along. For the schedule panel, BuildTrainPanel creates a SchedulePanel at the same spot as the test panels, inside the given width and a height of 116. It starts hidden.

I keep mode state in one place and do not let each widget track it. UpdateControls derives the checked state of both actions and both tool buttons from state_.RunMode. That keeps the menu and the toggles consistent after any path, including a click on an already-checked tool button, which would otherwise uncheck itself. For the same reason TestModeChosen stops calling setChecked itself. It changes the mode only when no run is active and lets UpdateControls repaint. The schedule panel is visible only in schedule mode and disabled during a run. Start is enabled only in schedule mode with a scheme chosen and no run. Step stays disabled, because step-by-step running does not apply to schedules.

Other pieces have to change alongside this. The header needs the new members, the forward declaration of QToolButton and SchedulePanel, and the schedule handler declarations. ConnectSignals wires the action, the tool buttons, Start, and the panel's file and delete callbacks. The schedule logic itself probably lives in a separate schedule source file.

For tests, the WhileRunning helper moves into the shared fixture so that schedule-run tests can check, during a run, that both mode toggles, both actions and the panel are disabled. Tests should also confirm that switching modes swaps the panels and keeps all four mode controls in agreement, and that Start is enabled only in schedule mode with a scheme selected.